The Agent class has grown to hold everything the desktop client knows about the service's status: the connection/protection state enum and its text, the network list, settings and network protection requests, and the signals that announce changes. The same object also runs the connector, cabinet and updater. That makes Agent hard to read and forces every widget and test that only cares about status to depend on all of Agent. The status-tracking part should be a separate object that Agent owns and exposes, and all test suites should be moved over with no change in the behaviour they check.

Right now the main-widget tests check progress through Agent directly. reach() builds a desktop with MainWindowTest::desktopIn(Agent::Protected, …) and compares agent->state() against Agent::Protected, and Agent::ServiceUnreachable once the fake service stops. cabinetErrorLink pushes towards Agent::IdentificationFailed. reconnectKeepsSettingsLocked waits for Agent::ServiceUnreachable and then Agent::Connecting while it watches Cabinet::identificationStateChanged. All of this depends on the state enum and state() sitting on Agent, and that is the coupling I want to break.

I am moving the state machine and everything tied to it into a ServiceStatus object that Agent owns and hands out through status(). That covers the enum values, state(), stateFor/stateTextFor, networks(), setNetworkProtection, setSettingsProtection, and the signals networksUpdated, protectionUpdated, serviceSettingsChanged and settingsLockUpdated. Keeping a set of forwarding methods on Agent would be less work for the tests, but then Agent stays as large as it is and there are two routes to the same data. A clean move through agent->status() makes it plain who owns what. Cabinet, connector() and updater() stay on Agent. So the cabinet spy in the reconnect test and agent->connector()->timer_reconnectToService() do not change.

In this file I replace Agent:: enum values with ServiceStatus:: and agent->state() with agent->status()->state(), and I touch nothing else. The other suites need the same treatment. QSignalSpy objects now have to attach to agent->status() rather than the agent. In the RequestHandler notification table, the rows that used to name "agent" as the signal's source have to name "status". Helpers such as desktopIn and ConsoleTest::pushTowards probably take the state value as a plain int or enum, so they should accept ServiceStatus values; I still need to check their signatures. The tests should go on checking the same thing as before: the same state sequence under the new owner, with the same timing through QTRY_COMPARE.